When a recording stops, the duration the recorder hands over and reports afterwards can fall short of the saved file. Finishing the file can still write audio captured before the stop, and that audio is not counted. The reported length should match the finished file.

Separately, a restore test that switches the default input on a private PulseAudio/PipeWire server is unreliable and should change the default dependably.

In the stop test, the fake file sits at 1.5 s when stopping, and the recording comes back as 1.5. That suggests the recorder takes the length before the file is finished, probably from the file's current time just before `stop()`. A real stop can still write buffered audio, so the handed-over length can be short. To pin this down I give the fake's script a `secondsTakenInByStop` value, which a successful `stop()` adds to the current time. With 0.25 set, the test expects both the returned `DirectionRecording` and `recordingDuration()` to be 1.75. The recorder then has to read the length after a successful stop. A failed stop is unaffected, because the fake returns its error before adding anything. In the real-server test I tighten the frames-versus-duration tolerance from 0.05 to 0.01 of the rate.

For the default input, a single `pactl set-default-source` can be refused or lost while the session manager is still taking in a device. A shared helper can repeat the set until `get-default-*` reports the device, within `processTimeoutMs`. It replaces the one-shot call in this restore test, the set-then-poll pairs in other tests, and the retry loop in `PrivatePulseServer::start()`.